In the test helper `DeviceServer::FillQueue()`, which fills the listening queue's single place (backlog 0) with a connection that is never accepted, a blocking connect can hang the whole test. This happens when another connection already holds that place. The helper should always come back: true once its connection is made, and false within a bounded time (10 s) when it cannot get in. A blocked test run should not stall indefinitely.

`FillQueue` currently opens a plain blocking TCP socket to the loopback port and returns whether `connect` gave 0. With backlog 0 the queue has one place. If something else already took it, the kernel probably keeps retransmitting the SYN instead of refusing, so the blocking `connect` can sit there for a long, system-dependent time. That stalls the test rather than letting it fail. The comment promises "false when that connection was not made", but in that case it does not deliver false promptly.

I'll open the socket with SOCK_NONBLOCK. An immediate 0 from `connect` still means success. Any errno other than EINPROGRESS means failure. For EINPROGRESS I poll for POLLOUT with a 10000 ms bound, then read SO_ERROR, because writability alone does not mean the connect succeeded. I could set SO_SNDTIMEO instead, but poll plus SO_ERROR is more portable and keeps the limit explicit. `filler_` stays non-blocking afterwards, which seems fine since it is only held open, though callers probably deserve a look. The comment needs the 10 s limit. A test should check that a second fill against a full queue returns false within the limit.